Restoring a backup stream runs a full header-parsing call for every stream header, even though nearly every header arrives whole, with nothing left over from the previous buffer. On data with many small streams this per-header cost adds up. The usual header should be cheap to read, with the same results, return values and log messages as now.

Today `parse` walks the buffer and, whenever `phase()` is not `kInBody`, probably hands the header to `parseHeader`. That call is general: it handles ids and names carried over through `numStreamId`, `numStreamName` and the `isDataRemain…` flags, and headers cut by the buffer's end. `storeHeader` is an ordinary out-of-line member. Inlining all of `parseHeader` into the loop would bloat it with rarely used code. So I split it. A small always-inline `readHead` resets `blockType`, `blockSize` and `offsetInBlock`, writes the "parsing header" message, and takes the fast path only when nothing is carried over, the phase is `kHeadDue`, and at least `FIXED_STREAM_ID_SIZE` bytes remain. Every other case goes to a noinline `parseCarriedHead`. A name cut by the buffer's end goes to a noinline `cutName`, which returns `length`. I mark `parse` flatten, so the explicit noinline marks are what keep the cold paths out of the loop.

The outputs must not change. Messages must keep their order, an invalid id or name length must still return -1, and a header wrong in both ways must report only its stream id. Tests should split a stream at every byte offset across the header and the name. For each split they should compare the consumed counts, the `$DATA` output and the log lines with today's, and they should also cover invalid ids and oversized names.